When the service applies a microphone's automatic profile as it starts, clients get no notification of whether it worked. Clients should be told when every step of the profile was acknowledged, and also when the run ended without that, so they can report the result to the user.

The header defines the notification states a client can receive. QM_NOTIFY_STARTED, QM_NOTIFY_NEW, QM_NOTIFY_REMOVED and QM_NOTIFY_INACTIVE_REMOVED cover only microphones appearing and disappearing. Nothing reports the automatic profile the service applies at startup, so a client can't tell whether the profile really landed. I'm adding two new values after the existing ones, 5 for applied and 6 for failed, so the numbers already in use stay the same. I'm keeping them as two separate states rather than one state carrying a result flag, because the notification only carries a state and a serial. "Failed" covers both a step that wasn't acknowledged and a profile that can't be read, and the comment says so.

The client's notificationName switch needs "profile-applied" and "profile-failed" entries. Otherwise these print through the default "state N" text. The service side also has to emit these states with the microphone's real serial, probably not kReleaseNotifySerial. A test should check that both names map correctly and that unknown states still fall through to the default.